The workspace picture is always the same fixed square, whatever workspace size the project asks for. A project set to one screen, double or fourfold the screen still gets the standard square, so notels beyond it cannot be seen or scrolled to. The picture and the scrollable area should follow the project's workspace size, based on the primary screen. A very large screen at fourfold must not use up memory. Starting a new project should also clear the project-wide settings and the word total, so a fresh project does not inherit them from the last one.

Right now `RebuildWorkspacePicture` always builds a `WORKSPACE_PICTURE_SIZE` by `WORKSPACE_PICTURE_SIZE` RGB32 image and then loads the theme. The project's `workspaceSize` never affects it. `ResetProject` clears the theme, compilation entries, notels and cursor. It leaves `wordTotal`, `workspaceSize`, `boldBaseType`, `targetWordCount` and `editorPlaces` untouched, so a new project carries over whatever the previous one had. I'll reset all of these there. The workspace goes back to the standard size, and a loaded or imported project sets its own afterwards.

For the size, I'll work out the picture dimensions in one place. The screen-based workspace values are used directly as the multiplier of the primary screen's size. Any other value, including the standard one, keeps the old fixed square. The same fallback applies when there is no primary screen or its size is empty. That matters in headless runs, where a zero-sized picture would break painting. Width and height are multiplied in qint64 so a large screen times four cannot overflow int. If the pixel count exceeds 2^25, both sides are scaled by the square root of the ratio, which keeps the screen's shape. Each side is clamped to at least 1.

Changing the image alone is not enough. The workspace scroller still believes the inner area is the old square. So when the picture is replaced, I'll push the new width and height into it through `SetInnerWidth`/`SetInnerHeight`. I pass false there, probably meaning no immediate repaint, since `LoadTheme` follows and redraws anyway. The drawing side needs to match. The background fill now uses the picture's own rect instead of the constant. The segment clipping box takes the larger side as its extent, and the comment on `DRAW_LIMIT` now speaks of a few thousand pixels. `DrawAllNotels` still falls back to creating a fixed-size picture when none exists. That path needs a look, so it does not disagree with the project's workspace size.

A test should pin down a few cases. The standard workspace gives the fixed square. Each screen multiple gives the screen size times the factor when that is under the cap. A oversized fourfold result stays at or under 2^25 pixels, with roughly the screen's aspect ratio. `ResetProject` restores all the listed fields to their defaults and clears `editorPlaces`.